When the card folder already exists with permissions that let other users enter it, such as 0755, the tool quietly tightens it and then creates the card there. Instead it should refuse with a clear error and leave the folder as the user set it. It should only ever put a card in a folder that belongs to this user and that no one else may enter.

Today makePrivateFolder creates any missing parts of the path with mode 0700 and then calls chmod(folder, 0700) without checking anything. A folder someone has already set to 0755 is forced closed and taken over, and the card is written into it. The folder's history is lost, and the card lands in a place that others could have been using. So rather than changing the mode, I stat the folder after creating it. I throw cardFault if it is not a directory. I also throw cardFault if st_uid is not geteuid(), or if any group or other bit (st_mode & 077) is set. The message says it is "open to other users" and suggests a folder of its own with mode 0700. A folder the tool has just created still passes, because it is made with 0700. The comment on openOrCreate in the header also needs to state this rule.

The test creates the folder with mode 0755 and runs --check_card. It expects exit code 2, an error that contains "open to other users", no karte.pem in the folder, and the folder mode still 0755. That last check shows the folder is left untouched rather than fixed up.